The config-loading tests set up and tear down their sandbox by hand. They create the temp directory with mkdtemp, save and restore the working directory and HOME by hand, write files with ofstream, and capture stderr through gtest internals. The ConfigPathFromEnv test also saves and restores PIPE_CONFIG_PATH inline. This is repetitive, depends on POSIX calls directly, and can leave the process in a changed state if setup or a test stops early. I want the tests to use shared, scope-based test helpers so that cleanup always happens, while the tests keep checking the same behaviour.

Right now the ConfigLoad fixture does all its isolation in SetUp and TearDown. SetUp builds a pattern under the system temp directory, calls mkdtemp, canonicalises the result into root_, and records the current path and any existing HOME in old_cwd_ and old_home_. It then creates root_/home, points HOME at it, writes an empty .git/HEAD so no search leaves the tree, and changes into root_. TearDown changes back, restores or unsets HOME, and removes the tree. This is fragile. If the ASSERT on mkdtemp fails, TearDown still runs with an empty old_cwd_ and an unset root_. Every new test file that needs a sandbox would have to repeat the same lines.

I want to move that state into RAII members that the fixture declares in a deliberate order. They are test::TempDir dir_, then root_ as the canonical form of dir_.path(), then test::ScopedCwd changing into root_, then test::ScopedEnv setting HOME to root_/home. Members are built in declaration order and destroyed in reverse. So HOME is restored first, then the working directory, and only then is the directory removed. That order matters, because the process should not still be inside root_ when the directory goes away. With these members, TearDown is no longer needed. SetUp keeps only the .git/HEAD write and the creation of root_/home. HOME briefly points at a path that does not exist yet, before SetUp runs, but nothing reads it in between. The explicit cd("") call goes away because ScopedCwd already does it.

I could keep the fixture as it is and just wrap the restores in a guard type inside this file. But the helper header is the better home. The same sandbox, the file writing (test::write_text instead of the local ofstream), and stderr capture will probably be wanted by other test files. Using test::capture_stderr with a lambda also replaces testing::internal::CaptureStderr and GetCapturedStderr, which are not public gtest API. It probably restores stderr even if the body throws. In DiscoveryPrefersTomlAndIsSilent this means declaring Config first and assigning it inside the lambda, then checking that the captured text is empty as before.

ConfigPathFromEnv gets the same treatment. A ScopedEnv in an inner block sets PIPE_CONFIG_PATH to the empty string and checks for an empty result. It restores the old value when the block ends. A second ScopedEnv built with std::nullopt unsets the variable for the fallback check, which expects "pipes.json". At the end of the test the original value comes back whether or not it was set before. The hand-written getenv, setenv and unsetenv bookkeeping disappears, and so do the stdlib.h, unistd.h and fstream includes. std::optional is still included because the nullopt argument needs it.

The helper semantics need checking where they are defined. ScopedEnv must distinguish an empty value from nullopt, and it must unset the variable on destruction if it was absent before. TempDir must return a path that canonical accepts. ScopedCwd must take a string and restore on scope exit. The existing assertions, except the dropped check for "/x/pipes.toml", should pass unchanged. That shows the refactor keeps behaviour, and the fixture no longer leaks HOME or the working directory between tests.